Several transfer test fixtures each clear the transfer storage hooks by hand in their teardown, and they clear different sets. This installer fixture leaves the two transaction hooks set. A hook left set can leak into the next test. Every fixture should start the next test with no hooks installed.

In this fixture, TearDown sets five hooks to nullptr: HakDokumentuPrzelewow, HakZleceniodawcowPrzelewu, HakZakladkiPrzelewow, HakObrazkowPrzelewu and HakJestObrazkaPrzelewu. Then it calls FirmaTestowa::TearDown. The other fixtures copy this list. One of them also clears the two transaction hooks, and the in-memory hook holder clears only three. The transaction hooks are probably installed along with the rest, so here they can survive into later tests. The cause is the copied lists drifting apart.

I'll put a single reset helper next to the shared transfer test data and include it where needed. It clears all seven hooks, including HakTransakcjiDokumentuPrzelewow and HakTransakcjiZleceniodawcowPrzelewu. I'll call it in every fixture, including the HakiWPamieci destructor, instead of adding the two missing lines here, because that would just make another copy that can drift. The hooks must be cleared before FirmaTestowa::TearDown, as they are now. A test should install every hook, tear the fixture down, and check that all seven are null.